The main-window button benchmark builds its five buttons with its own copy of the setup code, and that copy has drifted from what the main window actually does. It skips the background gradient, button type, single-line and text-angle settings, and it sets the caption differently. So the numbers describe a button the program never shows. The benchmark should measure exactly the buttons the main window creates, and it should stay in step automatically whenever their look changes. The benchmark's own layout and captions should stay as they are.

Today the benchmark's MainButton helper creates a ToxButton and sets its geometry, style (borderless for the about button, bsWin97 otherwise), shadow font, focus style, clear undithered background, text offsets, a 32-pixel Arial font and a navy colour, then calls SetCaption. The main window's makeButton lambda does all of that and more. It also sets a white background gradient, oxbCommand as the button type, turns multi-line off and sets text angle 0. It supplies the text through SetLines({caption}) rather than SetCaption. The two copies are separate, and the benchmark one lacks those settings. Any cost those extra settings add to painting is missing from the measurement.

Copying the missing calls into the benchmark would fix it once, but it would drift again. Instead I want one free function, declared in the main window's header, that builds a button with its full look. The lambda then calls it and only adds the tooltip. The benchmark includes that header and calls the same function. Its argument order is parent, geometry, caption, about, which differs from the old helper's caption-before-geometry order, so every call site in the benchmark has to be rewritten. The tooltip stays in the lambda because it is specific to the window, and the benchmark has no use for hints. The comment describing the look moves with the code. The benchmark keeps its own rectangles. They differ from the window's positions, and that is fine for a size-matched comparison.

One thing needs a look. The benchmark builds its transparent QLabels from b->Caption(), and the buttons will now get their text through SetLines instead of SetCaption. I have to confirm that Caption() still returns the text set by SetLines. If it does not, the labels and the vs_labels comparison go blank. run->SetDefault(true) still applies to the returned pointer as before.

To check the result, the benchmark should build and link against the window code. Each label should carry the same caption as its button. The main window should look unchanged: same five buttons, same tooltips, and the about button borderless and bold.